The UPS simulator can only serve the built-in demo or a scripted scenario. It cannot play back a session that vx40-bench has already recorded with --record. So a field capture, or any other session someone wants to reproduce, cannot be put back on the line for a host to poll against. The simulator should take a recording and answer each request with what the UPS sent for it. If the host asks for more than the recording holds, or asks something out of order, it should still get an answer, and the final summary should say how far the host strayed.

Today the simulator's Server takes the emulated LineUps and a Scenario and answers each request frame through ups_.answer, unless a silence window is running. There is no third source of replies. The bench already writes recordings, and the recording reader lives in the io code. What is missing is a thing that walks a recording request by request and hands back the recorded characters as an emulator::Answer. I am putting that in its own Replayer class. It keeps the reader, the current RecordedRound, its position in that round, an ended flag, and a map from each request to the characters last sent for it. A request that does not match the next recorded one counts as a departure. It gets the last reply recorded for that request, or the family's answer to an unknown request, and the recording stays where it was.

I could instead turn a recording into a Scenario and feed it to LineUps. That would lose what makes a recording worth having: the exact characters, late replies where they fell, and wire faults that the scenario language only describes. So Server takes a Replayer pointer and asks it in place of ups_ when the pointer is non-null. Silence handling stays ahead of it, as it is now. The operator commands set, drop and fault change only the emulator, so while a recording is being served they should be refused with a clear message rather than silently doing nothing. The summary gains the departure count, plus the reader's warning when the recording ended torn or short.

On the command line, --replay excludes --scenario. Before serving, I run the file once through io::check_recording so that syntax faults surface as CLI validation errors with the file name. A non-fatal warning goes to standard error. main constructs the Replayer into a unique_ptr and passes it to Server. The emulated LineUps is still built, because Server still needs it for the non-replay path.

Edge cases: a host that keeps polling after the recording has ended must still be answered. Those answers come from the last replies, and each one is counted as a departure. A recording cut off mid-round should warn but not refuse to serve.

For the test, I want to reuse the existing scenario table, so I am lifting the cases out of HostSeesWhatTheInProcessEmulatorGives into a file-level kScenarios array. The new test records the demo scenario in process with --record, then starts the simulator with --replay on that file. It runs the same bench against the simulator's link and compares seen() for every round against the recording. Then one extra round from a fresh bench must still complete. After stopping the simulator and checking its exit status of 130, the summary must read ", 4 departures from the recording". That number pins down the per-request counting after the end of the recording, for the requests a single round makes.